When rows have variable heights, the grid measures them only until it has covered the full client height, not the smaller area that rows actually occupy. It also ignores a cell-height handler whenever a DataRowHeight is stored. The result is wasted measuring and wrong row heights. Measuring should stop at the real rows area, and a handler's heights should always apply.

Right now Calculate calls MeasureRecordHeightsFrom before the footer, group-by box and filter bar heights are known. The measuring loop then stops once the filled height reaches ClientBounds().Height(), which is taller than the rows area once those bands are taken out. To measure against the real area, I move the call below those band measurements and pass in a height. The layout code already builds everything in PlaceTableView, but that function also appends rows, and that step needs the measured heights. So I split the band arithmetic, which ends with RowsAreaBounds and FooterBounds, into its own PlaceTableBands. PlaceTableView calls it first and then AppendRowsDownToBottom. That gives Calculate the rows-area height without placing any rows.

ScrollToTopRecord can pass FPlacement.RowsAreaBounds.Height() directly. Separately, AutoDataRowHeight should return true when HasGetCellHeight is set, even if DataRowHeight is nonzero. Tests should pin down two things. PlaceTableView's bounds must stay identical to what they were before. And with a footer or filter bar present, measuring must stop at the rows area and not at the client height.